When I pick a source file in the Assemble dialog by typing a path to a file in another folder, the assembler is handed the wrong path. It joins the dialog's folder to the chosen name, and on GTK that folder can be stale. Build > Assemble should assemble exactly the file I chose.

OnBuildAssemble builds the path itself. It takes dialog.GetDirectory(), adds the first path separator, then adds dialog.GetFilename(). On GTK, GetDirectory() reports the folder the chooser was showing. When the user types a path that points into a different folder, that folder stays as it was. The filename then gets glued onto the wrong directory, and AssembleNamedFile is handed a file that may not exist or may be a different one. wxFileDialog::GetPath() already returns the chosen file's full path, so I use it instead of rebuilding the path from its parts. That also drops the reliance on GetPathSeparators()[0].

To test this, the dialog helper in the desktop test code learns to type into a file dialog. It gets a typedPath that starts with "/" to open GTK's location entry, followed by Return. Before the key, it records in Seen::directory the folder the chooser shows, read from gtk_file_chooser_get_current_folder. The test should type a path into a folder other than the one shown. It should then check that the shown directory differs from the file's folder and that the typed file is the one assembled.